When a modal dialog is open over a plugin editor and the host closes only the editor (not the whole instance), the dialog is left running while its views go away. A queued click can also still open a new dialog over an editor that is closing. On the Xlib backend, a click that opens a dialog inside the host's idle call blocks that idle until the dialog ends. Closing an editor or an instance should end that instance's dialogs cleanly, no dialog should open while the close is under way, and the host's idle should never stall on a dialog.

Today CancelBeforeClose cancels and waits for modal loops only when instanceGoes is true. For effEditClose it only closes pop-up menus, so a dialog over the editor outlives the views it shows. Cancellation is also global: a generation counter and a running count, with no notion of which application a loop belongs to. Closing one instance would end every instance's dialogs. A new loop started by a still-queued click would also run, because cancellation only reaches loops that already exist. I want to pass the ZApp through, cancel and wait on that application's loops for both opcodes, and keep it closing until the dispatcher is done. The dispatcher restores dialogs through a guard that calls AllowDialogsAfterClose in its destructor, so it happens even when the close throws. A bare flag would not work, because another instance may come at the same address after effClose. The closing entries therefore have to be paired and counted rather than set.

In idle(), when the service thread already pumps the Xlib backend, I call only PaintPending, so input and any dialog it opens run on that thread. Tests should check that a dialog cancelled on editor close ends, that a dialog requested while closing returns at once, that other apps' dialogs survive, and that dialogs open again after the close.